Starting a new question set feels slow on a large question bank. Each new set reads whole question rows, and every list, table page and deferred lookup goes through Qt's generic SQL layer. That layer adds per-row conversion work, and the engine is made to walk past the long texts and figures even when a list needs only the short columns. I want question lists and table pages to load noticeably faster, for existing database files as well as new ones. Error messages must keep their current wording, including the explanatory sentence for busy or locked databases.

Today every read in the query and table code builds a QSqlQuery on the connection. It prepares and binds through Qt, then pulls each value out as a QVariant. The question table stores its long texts and figures before the status columns, so a list that wants ID, EXAM_NAME, CATEGORY, CORRECT, HANTEI, CKMARK and study_date still makes the engine step over the big columns in each row. Opening the database only sets journaling and full sync, and every page is read with an ordinary read call. I see three costs: the driver layer, the row layout, and the plain file reads.

I attack all three. Reads move to a thin statement wrapper over the engine's own C interface. That wrapper needs the raw connection, so Database gets nativeHandle(). It takes the driver's handle variant, checks that its type name is "sqlite3*", and throws "データベースが開かれていません" otherwise, so a closed database fails loudly instead of crashing. Engine errors then arrive as a result code plus a message, not as a QSqlError. I split engineMessage into an overload that takes a code and text. It masks extended codes with 0xff, so variants such as a busy snapshot still map to the busy sentence, and it leaves negative codes untouched. The QSqlError version keeps falling back to error.text() when databaseText is empty and delegates to the new overload. Its output should stay the same.

For the layout, a covering index on the list columns, led by ID so unordered lists still come in stored order, lets lists read from the index alone. open() creates it with IF NOT EXISTS after the write probe, so old files gain it. createSchema calls the same helper for new files. I also set mmap_size to 268435456 and treat a failure like the other pragmas. The build probably needs the engine's headers and library linked, which still needs a look. Tests should pin down: an extended busy code gives the busy sentence; the QSqlError messages are unchanged; nativeHandle throws on a closed database; opening an old file adds the index.